The CLI remote test file is a build risk. Its small helper struct, used to hold a CLI run's exit code and its stdout and stderr text, has the plain name `Run`. That is a common word, and it probably clashes or could clash with other test code or shared headers. A loop in the same file also makes a temporary `std::string` for each item of a string-literal list, which compilers may warn about. I want the file to build without these name or warning problems under strict settings, with the tests checking exactly what they check today.

The file defines a struct `Run` with `exitCode`, `out` and `err`, and a helper `Cli` that builds an argv starting with `DOLVANIK_CLI_PATH`. The helper can wrap that argv to run as an unprivileged user and returns a `Run`. Both tests use it. One compares a local run with runs where one or both sides are remote through `--rsh`. The other checks that unusable locations end with exit code 2 and a reason on stderr. `Run` is a very generic name in a test setting. Other remote tests call a member `trees.Run()`, and shared test headers may grow similar names, so a file-level type called `Run` is probably open to clashes or at least confusing. A clearer name bound to this file's purpose avoids that. I'll rename the type and every use: the `Cli` return type, `expected` and `run` in the first test, and `run` in the second.

While I'm in the file, I'll fix the mtime loop. It iterates a braced list of string literals with `const std::string&`. The list's element type is `const char*`, so each step builds a temporary string, and newer compilers flag that kind of range-loop copy. Using `const char*` as the loop variable matches the list. The `a + file` and `b + file` sums still work because `a` and `b` are `std::string`, so the paths stay the same.

Nothing about behaviour should change: same argv, same `kHost` prefixing by `remoteSides` bit, same expectations on exit code, stderr and empty stdout. If anything else in the test build refers to this struct by name, it needs a look, though it is probably file-local. The check is that the test target builds cleanly with warnings enabled and both existing tests pass unchanged. No new test is needed, since this is a naming and type tidy-up rather than a behaviour fix.